The test that checks the settings window against its design is a loose run of separate equality checks. They cover the caption, the window class, the five page captions, the OK button's width, a checkbox hint, the exit menu item and the two popup menus' item counts. When one fails, the message shows two values with nothing saying which design value broke, and adding another value means writing yet another one-off assertion. I want these user-visible design values gathered in one readable place, with every failure naming the value it checks, so the test reads like the design spec.

Today the test checks that PageControl1 has five pages and then compares page captions in a loop against a vector of expected strings. It follows that with individual EXPECT_EQ calls for the form caption, the peer's className "TForm1", BitBtn1's width of 97, CheckBox2's hint, mnuExitS's caption, and the item counts of PopupMenuLaunch and PopupMenu1, both 6. A page caption failure reports only the two strings. The loop does not name which page failed. The scattered assertions give no label either, and widths and counts are typed differently from the strings.

I'll build a table of entries, each with a description, the value as built and the value as designed. I'll compare every entry with one EXPECT_EQ and stream the description onto the failure. To keep the table uniform, the numeric values go through std::to_string and are compared as strings, "97" and "6". This also replaces the vector and the loop over page indices. Each page gets its own row ("page 1" to "page 5") so the label says which one differs. I considered gtest's parameterized tests, but the values depend on the form created by Start() inside the fixture, so a local table in a single test is simpler.

The ASSERT_EQ on PageCount stays before the table. The table calls Page(0) through Page(4) while it is being built, so the count must be confirmed first or a short page list could index out of range. The dialogFrame check stays a plain boolean expectation. The PeerWithText lookup for the Shift+CTL hint text stays too, since it is a presence check and not a built-versus-designed pair. I'll rename the test to TheSettingsWindowCarriesItsDesign and add a short comment describing the table. No other code should need changes.